The command line reads each source whole and decodes it in one go. Because of that it refuses files and standard input above a fixed size, and large pages take up a lot of memory. It should instead stream input of any size through decoding and extraction, one piece at a time, and write the result out the same way. The output text must be exactly the same as it is today.

Today the UTF-8 header offers only whole-text calls. Utf8BytesToText decodes a complete byte string, WithoutByteOrderMark strips a mark, and TextToUtf8 returns a fresh std::string. Streaming needs two things those calls cannot give. First, decoding has to stop before a sequence that a 64 KiB piece boundary cuts off, so the leftover bytes can be put in front of the next piece. Second, encoding has to write into a buffer the caller reuses instead of allocating a new string for every piece. So I'm adding DecodeUtf8Prefix, which appends to a caller's u16string and returns how many bytes it consumed. When `final` is set it consumes everything, so a truncated tail turns into replacement output exactly as Utf8BytesToText would produce it. I'm also adding EncodeUtf8, which writes into space sized at 3 bytes per unit.

Both functions must match the existing ones unit for unit, including U+FFFD for lone surrogates and for invalid bytes. A surrogate pair split across two pieces probably still needs a look on the encoding side, because each call sees one piece alone. Tests should check that decoding any split of a sequence, with the leftovers fed back in, gives the same result as a whole decode, and that EncodeUtf8 output equals TextToUtf8. The stream decoder and the command-line source reader build on these functions.